The ms_per_repaint counter in the 10-second strip repaint benchmark probably does not report the wall-clock time of one repaint. It is derived from the benchmark's overall timing, not from the repaint call itself. Repaints that wait on reading the file may then look faster than they are. The counter should report the real elapsed milliseconds of each strip.setStartTime call.

BM_StripRepaint10s sets ms_per_repaint as a Counter that holds iterations/1000 with kIsRate | kInvert. The library turns that into elapsed time per iteration in milliseconds. I believe that rate division uses the benchmark's CPU time by default, but I still need to confirm it. Each iteration moves to a new window so that no file block stays warm, which means a repaint can spend time waiting on reads. CPU time would not count that wait. The counter also covers the whole loop body, including the update of start.

My plan is to wrap only strip.setStartTime(start) in a std::chrono::steady_clock timer. I add the elapsed seconds to a local total, then report 1000 × seconds / iterations as a plain number. I could instead switch the benchmark to real time or manual time during registration, but that would change the benchmark's main reported time as well. Timing locally keeps the fix limited to this one counter, and steady_clock stays monotonic. The detailed_annotations counter and the order of windows do not change. A check should show that ms_per_repaint roughly matches wall-clock time per setStartTime call, including on a cold file.